When an export finishes with files that are not whole, the completion dialog shows only a count. Files recovered from guessed or cut data, and files skipped for lack of data, should be listed by path with what each lacks. Users can then tell which recovered files to distrust.

Today this header declares onRecoveryCompleted with an int incompleteCount that defaults to 0. The slot forwards that count to the export flow, and the dialog prints it as a single line. The tracker counts guessed or cut files with a bare integer, so no names survive to the end of the run. The engine's recoveryCompleted signal is gaining a NotWholeFiles list. This slot has to accept that list as a new trailing parameter, so the header needs to include NotWholeFile.h. I am dropping the default because the signal always supplies both values. I keep incompleteCount in the slot so the signature still matches the signal's argument order. Its implementation then ignores the count and forwards only the list, since the count is just the list's size.

I also declare a private countSearchRows helper over the documents vector. It probably belongs with related work in this class, so its body still needs a look. Tests should cover several things. The dialog should list each not-whole path with its state. Outcome should be Incomplete whenever the list is non-empty and the export was not stopped. A single source-disk error that comes with not-whole files should open the dialog rather than the plain disconnected message.